In the tetrahedron game against the computer, the status texts get ahead of the board. While the computer's line is still showing yellow, the last move already names it, and when that line closes the computer's turn, the moves left already leave it out. The texts should keep describing the board as it looks, and change only once the line is painted red and belongs to the computer. The cube and wall boards get the same treatment.

Right now drawComputerLine pauses first, then sets lastMove to the new line and, if closing, sets movesLeft to freeLines() - 1. Only after that does it flash the stroke yellow, pause again, and paint it red. So through the second pause the screen talks about a line that lineowner still counts as free. The fix is to write lastMove after the red paint and just before recordLine, and to refresh the moves left only after recordLine has given the line to redOwner. At that point freeLines() already counts correctly, so I can call showMovesLeft() and drop the hand-made freeLines() - 1. That keeps the count coming from one place, the way the cube board does it. A non-closing line still leaves the moves left alone here. I should check that recordLine or its callers keep that text right for lines in the middle of a turn. The scoreboard also takes shell::doubleTab in place of the literal "\t\t", to match the other boards.

The test should play a whole game against OstrelEasy and look at every pause. While a line is yellow and not yet owned, the last move must not name it. At the start and end of each pause, movesLeft must equal the number of lines whose lineowner is 0. It should also check that at least one yellow line was actually seen, so the check is not passing on nothing.